Ported code still calls the classic Toolbox bit and word helpers: testing, setting and clearing a bit counted from the most significant bit of a byte array, and taking the low or high 16 bits of a 32-bit value. These helpers are missing today, so that code cannot build. They need to behave as the Toolbox ones do.

This header declares small utilities next to orva_extrait_bit and orva_dans_rect, and the Toolbox names BitTst, BitSet, BitClr, LoWord and HiWord are not among them. I am keeping the Toolbox names rather than French orva_ ones, because the callers use those names and renaming every call site would add noise. Bit numbering is the classic one: bit n is bit 7 − n mod 8 of byte n / 8, so bit 0 is the top bit of the first byte. That differs from the usual C convention, so the header comment has to say it. BitTst takes a const pointer. A null pointer or a negative n does nothing, and BitTst reports false in that case. HiWord shifts as unsigned so a negative input gives its top half and not a sign-extended value.

The test should pin down the MSB-first numbering, including across a byte boundary (bits 9 and 15). It should also check that the negative-index guards in BitTst and BitSet do nothing, and that HiWord of a value with the sign bit set returns the expected negative SInt16.